Drawing text is slow. Every time text is drawn with one of the mapped font faces, the program asks the font database again whether the Liberation replacement family is installed, and that query goes through fontconfig. The answer should be looked up once per run so that drawing text stays fast. Which font is chosen must not change.

FontFamilyFor maps a requested face name to a Liberation family through a small table. When it finds a match, it calls QFontDatabase::hasFamily on the family on every call. If the family is missing, it falls back to the name that was asked for. hasFamily resolves aliases through fontconfig, and text drawing probably calls FontFamilyFor for every piece of text. So a slow system query runs over and over for an answer that does not change during a run.

I'll remember the answer per family in a function-local static QHash keyed by the table's const char* family pointer. Those pointers are string literals in the static map, so the pointer identifies the entry reliably and is cheaper to hash than a QString. I'll keep the fallback to the asked name exactly as it is. One edge case: a font installed while the program runs isn't noticed until the next start, which is acceptable. Caching the whole face-to-family result is another option, but it would key on arbitrary input strings. The fixed table is small, so caching only the boolean is simpler. The static isn't guarded, so I still need to check that FontFamilyFor is only called from the GUI thread. A test should pin down that the same family or fallback comes back with and without the Liberation fonts installed, and that repeated calls give the same result.